The descriptor-leak check reports false leaks on busy or emulated boards. It looks shortly before each "-----Try Test N-----" line (N ≥ 2) and before the first summary line. But trace lines get their time when they are read, which is a poll after they were logged, while fds.txt is sampled more often. So the next try's first open can carry an earlier time than the check's moment, and a correctly closed descriptor looks kept over the wait. The check should report only descriptors that really stay open through the wait after a try. It should also be testable on made-up logs without a real run.

Today `CheckDescriptorsClosed` parses the run's fds.txt and trace with `RunFds` and `TraceLogTimes`. It places a moment at `l.t - kTryWaitLeadS` (0.1 s) for every try line numbered 2 or more, and one for the first summary line, then stops. At each moment it expects no serial or DIO descriptor to be open. The comment beside the constant assumes a line is read at most about 60 ms after it was logged. When the read comes later, the next try may already have opened its port before that moment, and the check calls it a leak.

The time a try line was logged is not known, but one bound is: it came after the previous read. Anything opened after the last read before the line's own read time came after the wait. So I keep the moment just below the first open that follows that earlier read, using `std::nextafter` toward zero, and take the minimum with the old `l.t - kTryWaitLeadS`. Widening the lead for everyone would only move the threshold, and it would still miss a slow enough read. Several lines can share one read time, so I track read times only as they advance: `readBefore` is the last distinct read time before the current one. If no open follows, the bound is infinity and the old moment stands. The summary line gets the same treatment, so I fold its case into the try-line case.

A real leak must still be caught. A descriptor opened in the first try and kept past the earlier read is open at the new moment too. A descriptor closed only just before the next try's open is still open at `l.t - 0.1`, which stays the cap. The constant's comment and the header comment need rewording to describe the new bound.

To test this without a board, I split the function. The existing overload forwards to a new one that takes a parsed `FdLog` and a vector of `TimedLine`. A test with a two-try trace should pin down that a late-read try line passes, a port closed in the wait passes, and a descriptor kept over the wait or closed only at the next try is reported. It should also check that there are two checkpoints each time.